The run's configuration gets rewritten partway through a run. The temp path is overwritten with the private work directory once that directory exists. The create-message setting is switched off when there is no old files list. Disk sort is switched on when the old files table overflows memory. Code reading the configuration therefore can't tell what the user set from what the run decided, so later passes and checks see altered settings. The configuration should stay as read and checked. The run's own decisions, such as where its work files live and whether a message gets created, should be kept apart from it.

Today the area pass builds the dirlist path (dirNNNNN.lst, with the process number) from cfg.system_cfg.temp_path. That field only points at the work directory because make_work_dir overwrote it with the result of make_temp_dir. The same trick sits behind the worklist, announced-files and assembled-message paths. decide_tasks reads cfg.announce_cfg.create_message, which startup clears when the old list file is missing. Both rely on the configuration having been mutated.

I want the work directory to live on RunState as run.work_dir and the create-message decision as run.create_message. Startup copies create_message from the configuration after checkcfg and then clears only the run's copy. The other option would be to keep mutating cfg and re-read the original values wherever they are needed. That keeps the ambiguity and forces every reader to know the order of mutation, so I'm not taking it. In this file, dirlist_path, delete_dirlist and start_dirlist take a const RunState& in place of the Config. append_dirlist already holds the pass, so it uses pass.run. decide_tasks takes pass.run.create_message in place of the config field, while update_list and max_level still come from cfg. process_base calls start_dirlist(run), and the condition on areas_dir_list and list_only stays as it is.

Other callers have to follow. The worklist, announced and message-assembly paths move to run.work_dir. The record store gets an explicit sort file and an on-disk flag, and remembers whether it went to disk, so it no longer needs to set disk_sort. apply_output_settings takes the work directory. I still need to check whether anything outside this file calls delete_dirlist or start_dirlist with a Config, because those calls won't compile until they are updated.

A test should check that the dirlist lands in run.work_dir and not directly in the configured TEMPDRIVE path. It should also check that cfg.system_cfg.temp_path is unchanged after make_work_dir. With no old files list present, announcing should be driven only by update_list, while cfg.announce_cfg.create_message stays at its configured value. Finally, start_dirlist should still leave an empty list when no area is freely requestable.